The editor's camera button currently opens an empty overlay inside the editor with a "Fertig" button. It never lists any photos of the entry's object. Pressing the button should instead show that object's stored photos for the current tenant, newest first, with one shown large, in an area that covers the whole main window.

Right now TZerEditor::baueOberflaeche builds its own Layout_Info widget holding an Image_Fotos label and a "Fertig" Button4. Button3Click clears the label, sizes the panel to the editor's rect, and raises it. A comment there says the photo list gets filled later. Button4Click only hides the panel. The overlay is bounded by the editor, and it has no list at all. I want the photo area to belong to the window so it can cover the whole central area and carry a list of pictures. That means I remove the editor's photo widgets, their members, Button4Click and its connect. Button3Click then just hands FObjektTyp and FObjektID to FHost.ZeigeFotosFuer.

The host side still needs to be built. The window gets a photo area with lvBilder, the large view, and Button4/Button5. The host's ZeigeFotosFuer probably forwards to a Button3Click(typ, id) that shows this area. The test should set FObjektTyp/FObjektID, click Button3, and check three things: Layout_Info is visible and fills the central widget's rect, only that object's photos of the current tenant are listed, and they appear newest first.